Dragging a picture's bottom resize handle past its opposite edge collapses the object to zero height. The object then cannot be seen or grabbed again. The resize should instead stop at a small minimum height, with the edge that is not being dragged staying where it was.

The canvas editing test shows the current outcome. A 50×50 picture at (40, 100) has its bottom handle pressed at (66, 97) and dragged to (66, 190). It ends at QRect(40, 150, 50, 0): an object with no height sitting on the 150 line. A zero-height object has nothing to click and its handles overlap, so the user cannot recover it short of undo. The resize code probably clamps the moving edge against the fixed one without keeping any minimum extent.

One option is to let the rectangle flip, normalising it the way QRect can. But that silently changes which handle is active in the middle of a drag. I would rather clamp. The edge at 150 stays fixed and the object keeps 4 pixels, so the expected geometry becomes QRect(40, 146, 50, 4). The test should pin that exact rectangle. I should check whether the other handles, including width resizing, collapse the same way and need the same floor.